When a virtual POS payment answer arrives, the app switches to the stock list tab even if the dealer has already moved to another tab. That yanks him out of whatever he is doing there. The switch should only happen while the payment tab is still in front.

Right now `hesapSekmeleriniBagla` wires `m_sanalpos->stokListesineDon` to call `m_sekmeler->setCurrentIndex(StokListesi)` every time, with no check. The payment answer can come back late, for example after a connection error. By then the dealer may be on another tab, such as Dosyalar. The callback still forces him to the stock list, and a change of tab can end the work he is doing there. The fix is to switch only when `m_sekmeler->currentIndex()` is still `SanalPos`.

I am putting the guard in the form's callback rather than in the payment tab. The form is what owns the tab widget and knows which tab is in front, and the payment widget shouldn't need to know about it. When the dealer is still on the payment tab, nothing changes: he goes back to the stock list as before. The existing test already expects the stock list after the "Bağlantı Hatası" message. I will extend it: go to SanalPos, move to Dosyalar, wait for the answer, and check that Dosyalar stays current.